"Manage paper" is not wired into the teacher menu, and the roster has no way to save the whole paper list in one go. Saving should write the paper count, each paper's position entry and its offered flag as a single write. That keeps the list consistent and fast even with hundreds of papers.

The roster header can already write the class list and, through writeTestRoom, every offered flag and admission flag in one write. Nothing writes the paper list itself, though. That list is "TestNameCount", then for each paper a position key ("1", "2", …) holding its name, plus a key named after the paper holding its offered flag. The new window needs to save all of this. I give it one call that takes the list and builds a single ProfileBatch, the same pattern writeClassList uses. Setting values key by key would reopen the profile again and again, and the benchmark for 500 papers should show that the one-write path stays cheap.

The entry type carries the offered flag as the text the window writes, "1" or "0", not as a bool. That way the method stores exactly what the editor shows. Names and flags are trimmed. A name that canHoldPaperFlags rejects, such as "TestNameCount" or a bare list position, still keeps its numbered slot but gets no flag key, so it cannot overwrite a fixed key. Tests should check the count, the order of the positions, the trimming, and that a reserved name gets no flag.

The new window will also need decimalText, so I move it out of the class table's file into store and make it return "0" for NaN as well.